The data builder synthesises the numbered voice lines in its own table with espeak-ng. It does not produce the characters' reaction lines. These are the speech texts that begin with a "#NNNN" marker, and no clips are built for them today. When a character's speech balloon names a voice, the archive has nothing to play under that number. Each reaction line should get a clip in its character's voice, stored under the number in its marker. A very short exclamation should still come out as audible words and not a brief blip. The game's texts are GBK-encoded, and they have to be spoken correctly.

Right now `build_voices` goes through `voice_lines`. For each entry it runs espeak-ng, collects samples through the `collect` callback into `g_samples`, checks that the rate is 22050, halves the rate to 8-bit 11025 Hz, and adds the result to the archive under `line.number`. The per-character reaction lines, `speech_lines`, indexed by `SPEECH_CHARACTERS` and `SPEECH_ROWS`, are never touched. So any voice number that appears in their "#NNNN" prefixes has no clip. I'll add a second loop in the same function, placed before `espeak_Terminate`, so it can reuse the synthesiser that is already set up and the same sample buffer.

Each entry starts with '#' followed by four digits. I take the number from characters 1 to 4 and the text from offset 5 onward. The speech tests suggest markers are exactly that shape. Still, this loop assumes every table row has a marker, and that is worth checking in the table itself. The texts are GBK, but I call espeak with `espeakCHARS_UTF8`, so I convert them with iconv first. I'd rather throw if a line fails to convert than silently speak garbage. I size the output buffer at three times the input plus a little slack, which covers GBK's worst case going to UTF-8.

For the voice, I use `speaker_voices[1 + c]`. I'm assuming slot 0 is the narrator and the characters follow it, so that offset needs checking against the table. I set pitch and rate from that voice. A one-syllable exclamation at normal pace comes out as a blip. So if the result is shorter than three quarters of a second (22050 × 3/4 samples), I synthesise it again at rate 80. I accept whatever the second pass gives, even if it is still short. An empty result, or a synth or sync failure, throws with the voice number in the message.

A test should confirm that every marker number in `speech_lines` is present in the built archive with an 11025 Hz wave. It should also confirm that no reaction clip collides with a number in `voice_lines`. The balloon test already depends on a clip lasting past 2 s. The voice-wait test now expects the whole wait of the voice plus 800 ms to pass, probably so it holds up against clip lengths that can now vary.